When the app is opened through our URL scheme written in capitals or mixed case, the delegate ignores it, while the command line accepts that scheme in any case. The scheme should be honoured in any case, and a known request should come through in its usual lowercase form.

Today the app delegate compares the scheme exactly. So "UMBRIX-KORVANE://photo" is treated like a foreign scheme, and the launch request stays at its previous value. The command line is changing to treat our scheme in any case as a launch URL, including a doubled prefix such as "umbrix-korvane://umbrix-korvane://photo". The delegate should agree with it, so the same URL does not act differently depending on how the app is started.

I plan to match the scheme without regard to case. I will also strip a repeated scheme prefix in any case, so "Umbrix-Korvane://umbrix-KORVANE://Selfie" becomes "selfie". When the rest is one of the three known requests in any case, it becomes the lowercase name, so "VIDEO" becomes "video". This is narrower than lowercasing the whole remainder.

Anything else after the prefix is kept exactly as given, as "photo?x=1" already is, and "../../etc/passwd" is kept too. Whatever later consumes the request still decides what counts as unknown. The empty request "umbrix-korvane://" still gives an empty string. Forms without the double slash, such as "umbrix-korvane:/photo", still change nothing, and neither do other schemes.

The table test should pin down each of these cases.